The event log panel's export test compares the saved file against a separate free-standing JSON helper. That helper can drift from what the log actually produces. The exported file should match the log's own JSON for the events the panel displays, with the audit fields in their fixed order.

In TestEventLogPanel::exportAndClear, the check on saved content compares it with eventLogJson(panel.displayedEvents()), a free function. The test also requires the content to begin with an array whose first object opens with an "id" key. If the panel now serializes through the log object, the expected value should come from the same place. Otherwise the test is checking against a second serializer that could produce different field order or formatting. So I compare against log.toJson(panel.displayedEvents()). I also add a short comment saying the file holds what the panel shows, with the audit fields in order.

Elsewhere, the panel's export path probably needs to call the log's toJson. The free eventLogJson may need to be retired or turned into a thin wrapper, and that still needs a look. I keep the startsWith assertion. It independently pins the pretty-printed layout and that "id" comes first, so a toJson that moves "id" out of first place still fails. The name, mime type and save-count checks stay as they are.